When a control is added to or removed from a windowed container at runtime, screen readers and other assistive tools are not told that the container's children changed. Their view of the control tree goes stale until something else forces a refresh. Containers should announce child changes as they happen.

Today TWinControl::InsertControl wires up the new child: parent font, color and show-hint notifications, plus an Invalidate when the child is not windowed. RemoveControl destroys the child's window if it is a TWinControl and realigns when the child was aligned. Neither one tells the accessibility layer that the child list has changed, so an accessible tree built earlier keeps listing removed controls and never shows new ones. I'm adding a call to AccNotifyChildren(this) in both paths. It belongs next to the other per-insert notifications, because those are already sent from the insert path, each when the child's matching parent flag is set.

Two cases need guarding. During streaming, the IsLoading() check skips the notification so that loading a form doesn't fire one event per child. During teardown, csDestroying skips it, so a parent that is being destroyed doesn't announce each child as it goes. I still need to check whether something sends a single notification once loading finishes.

Tests should cover three things. Inserting or removing at runtime fires exactly one notification for the parent. Loading fires none. Destroying the parent fires none.